The simulated card cannot be written to, so we cannot test that a verified read marks a real card as downloaded. Nor can we test what happens when a card refuses that write. The simulator should accept or refuse an UPDATE BINARY the way a real tachograph card does. A test image should also be able to make the card refuse the download file per application.

The card image today carries the files of both applications and the per-file read faults (readFaults, g2ReadFaults), which are not saved with the image. The responder answers only SELECT, READ BINARY and the security operation, and sends 6D00 for anything else. So the CLI's post-read mark of EF_Card_Download has nothing to talk to. I'm adding UPDATE BINARY to the responder. Without secure messaging, only EF_Card_Download is writable: 0x050E on a driver card and 0x0509 on a workshop card. Every other file answers 6982. To model a card that won't be marked, I put two maps from file identifier to status word next to the read faults, updateRefusals and g2UpdateRefusals, keyed per application the same way. Like the read faults, they are not saved with the image.

A refusal must leave the bytes untouched. The length and offset checks follow TCS_333. The test should pin down each answer (9000, the refusal's own status word, 6700, 6B00, 6982, 6986, 6A86) and the file contents after each command. The CLI test should cover --no-card-update.